Several CLI test files, including the info tests for `config`, `list-encryption` and `manager-version`, have lines that run past the project's line-width limit. They also don't match what the formatter produces, so any formatting check or editor auto-format on these files creates unrelated churn. Reflow these tests to the project's formatting style. Every argument list, canned reply, expected output and expected call must stay exactly as it is. This is a layout-only cleanup, so that later real edits to these tests show up as small, readable differences.

The info tests build each case with `runCase` and designated initializers. Some members, such as `.replies` pairing a method name like "ManagerListEncryptionAlgorithms" with `fake::Reply::ok(...)` and a raw JSON string, and the `.out` expectation for the empty configuration reply, sit on single lines well past the width the rest of the code keeps to. The `Failures` case passes `fake::Reply::error` the `grpc::StatusCode::UNAUTHENTICATED` code and puts the long raw error description on its own overlong line. The other test files have the same problem: long `run`/`runCase` calls, `created`/`refused` helper calls, and a constant split mid-line after a raw string. One test body also ends with a stray blank line before its closing brace. This is probably what the formatter flags.

I'll wrap these the way the formatter would, not by hand in my own style. The goal is that a formatting pass leaves the files unchanged afterwards. When the formatter prefers to break right after `runCase(` and indent the braced initializer one level, I accept that, even though it looks different from the neighbouring cases that still fit. Consistency with the tool matters more than matching the old visual style.

The one subtle point is keeping the tested values byte-for-byte identical. Raw string literals holding JSON can't be split without risk, so they move onto their own continuation lines whole. Ordinary literals may be split into adjacent literals, because C++ concatenates them. The empty-config expectation ends with "Device ID:" followed by padding spaces. If it is split into "Device ID: " and a run of spaces, the total whitespace before "\n\n" must still equal the original padding, or the test would start checking different output. The same applies to the control-character block constant, where the "\t\n" piece just moves to its own line.

Nothing outside the tests needs to change. No test should gain or lose an assertion. The check is that every case passes exactly as before. Any failure would mean a literal was altered while being reflowed, especially one of the padded `.out` strings or the escaped error texts. The formatter should also report no further changes on these files.